The fault-injection test table for leadcut still describes the old way the output was replaced, and it no longer matches the program. Once the output has taken its name, a run whose leftover folder cannot be removed has still done its work. Its output should keep the new audio, while the run reports "cannot remove folder : " and the folder's path. A failed rename should report "cannot replace file : " and the output's name, not a write error. A failure to set the output's mode now counts as a real failure. The signal hook is now a number. The table needs to check all of this.

Today the table's expectations come from the old output path. The `ok` set treats "mode output" and "mode old" as harmless, so a run that fails there is expected to end like the row itself. `message` counts a failed rename as a write, so it expects "write error : #". Any input call other than open is expected to give a read error. A clean run that writes output is expected to call "remove mark" among its kinds. The output code now opens a replacement, writes the header itself and then finishes the replacement, so the calls it makes and the messages it prints have changed. Those expectations are stale.

I rebuild `message` around the new calls. For the input, read, seek and status give "read error : #", and any other kind gives "cannot open file : in.wav". The header keeps its own message. A rename gets "cannot replace file : " plus the output name, and `write` drops rename so it no longer falls into the write-error branch. A remove gives "cannot remove folder : *". The folder's name is probably built from a unique number, so the test cannot spell it. I could strip the last line before comparing, but that would let a wrong message pass. Instead I teach `differ` a `*` wildcard in text mode. It consumes the character under it and then everything up to, but not including, the next newline, the same way `#` already absorbs a run of digits. This keeps the fixed prefix checked exactly.

The expected kinds for a successful run with output change too. They gain "open mark", and "remove mark" becomes "remove output", because the mark is now a file or folder made only to be looked up and the folder is removed at the end. A failed remove is special. Its status is 1 and its last line is the message, but the output has already taken its name. So I add a `done` flag for print or remove output and compare the output against `c.f.out`, not against the saved ".was". The flag covers the content only, not the status or the error text. "mode output" and "mode old" leave `ok`, and the comment shrinks to the input's close, the old output's close and the system's copy. Permissions are probably carried over on purpose now, and losing them silently would be a real fault.

Two rows need new hooks. The preload now takes `LEADCUT_SIGNAL=N` instead of `LEADCUT_SIGINT=1`, so the sigint row sets it to 2. It keeps status 130 and the same output. The link_longest row made a symlink through 1920 repetitions of "./" to a name that did not exist. The new code probably looks at the existing output it replaces, so I touch `e251` first and make the link point at a real file. The row still tests the longest link target, not a dangling link.

Edge cases: `*` must not swallow the newline, or the end-of-text comparison would break. It still needs at least one character to match, which a path always has. A mute run, with 2>&- in the hook, still takes its error text as the run produced it. A print failure still keeps its own output and error.

What the runs should pin down is this. Every new kind is reached at least once, since `met` has to cover `kinds`. Every failure ends with its exact message, wildcard aside. A failed remove leaves the new audio in place, and every other non-harmless failure but a print's leaves the old output untouched. The list of kinds for the copy case still needs a look against the new replacement code.